When no gallery is linked to a reference point, the plot file (*.plt) export writes a file with no stations. That file looks like a real export of the survey. The export should refuse with a clear message and write no file. It should also export every shot of a massif that was just opened while automatic calculation is off.

ExportePLT lays out the placed stations into a body, keeps a running total, and always writes a "Z" header line plus that body through echange::EcritFichier. If nothing is placed, the total stays empty and we still produce a file that any reader would take for the survey's export. I will throw ErreurEchange with the message "Aucune galerie n'est reliée à un point de référence : rien n'a été exporté." when totale.vide is true, before anything is written. Checking before the write also means an existing target file is not replaced. The header comment in the declaration needs updating to match. It should say the caller computes the network first and the export refuses when nothing is placed.

On the caller side, PLT1Click now runs MetStationsAJour before exporting. That way a massif opened with automatic calculation off still exports its computed stations. The other export test needs a real gallery so that its PLT path is not refused. In the byte-for-byte test I will clear Placee on every gallery and reset PointsCalcules. The test should then expect that exact message and confirm no file exists.